When the program is made to end abruptly, for example because the display goes away while the end-of-session problem report is open, the shutdown is unreliable. The window's termination starts over from the top instead of resuming. A failure in one shutdown step skips the steps after it, including freeing the board connection and the final log write. The program also still touches windows and the cursor after the display is gone. The emergency end should finish what remains, do each step exactly once, and always close the log. Test tooling driving the instance server also needs two control queries, "modal" and "busy", to see whether a modal window is open and whether the program is still working.

Today the emergency end, `g_endNow`, does these things in order. It stops event pumping and stops the end signals. If a window is running, it calls `EndWithoutQuestions` and then `DoTermination`. It then resets the simulated machine, closes the instance server, runs `EndProgram` and calls `_exit`. The trouble is that this end can arrive from inside `DoTermination` itself. The problem report shows a message box, and that box runs its own loop. If the display dies or a signal arrives there, `DoTermination` starts again from the top. The settings get saved twice and the board is ended again, while the first call is still on the stack. Nothing catches exceptions along the way either. If the termination or the machine reset throws, the server is never closed and the log system never gets its last write. The same is true inside `EndProgram`: an exception from `EndUnits` skips `TerminateLogSystem`.

The window side is being reworked so that termination resumes instead of restarting. `FinishTermination` runs the problem report, saving the settings, ending the board connection and freeing it. Each step is guarded by a done-flag in `m_termination`, which `ResetState` clears. If termination has not begun yet, `FinishTermination` falls through to `DoTermination`. So in `g_endNow` I call `FinishTermination` rather than `DoTermination`. The steps the interrupted run has not reached then happen once, and the board connection is freed before the machine goes. I could instead skip the window entirely when `m_terminating` is set. That would leave the board connection open whenever the end comes from inside the report box, and that is exactly the case I care about.

I wrap each piece of the emergency end in a small local `EndStep` helper: the termination, the machine reset and the server close. The helper logs what a step throws, as a `LogException` entry, and lets the later steps still run. `EndProgram` uses the same helper around `EndUnits`, so `TerminateLogSystem` and the last log line always run. I considered one try around the whole sequence. It would still drop everything after the first failure, which is the behaviour I want to get rid of.

The order of `runningWindow = nullptr` and `form.reset()` needs to flip. At the moment the pointer is cleared before the form is destroyed. If the window's destructor path runs termination, and an end arrives from its box, `g_endNow` would not see the window and would leave the board unfreed. With the pointer cleared after the reset, that end still calls `FinishTermination` on a live window. The done-flags keep the steps from repeating when the box returns.

`StopPumpingEvents` becomes `LeaveDisplay`. The reason is that creating or changing a window after the display is gone lets the X library end the process out from under our own shutdown. The UI helpers now do nothing when that flag is set: showing, updating and closing the wait box, and the busy cursor. `DoTermination` sets the busy cursor, so this matters on the emergency path too.

For the test tooling, the instance server gains two control requests. "modal" answers with the caption of `QApplication::activeModalWidget()`, or "NONE". "busy" answers "1" in any of these cases: a nested pump is running, the message form is showing, a modal widget is active, or the form has a handshake requested or is in its initial start. Otherwise it answers "0". A test should raise a problem, end the program from inside the problem report's box, and check the results. The settings should be saved once, the board should get its last bytes by the mode and be freed before the box returns, and nothing should repeat when the box returns or the window is destroyed.